Decoding a run of unchanged-size records is slower than it should be, and it is the hot path when frames repeat. For each record the copy cannot begin until that frame's size has been read from the stream and its value length computed from it, so every record waits on that read. On the AVX2 path only the header gets hand-written 32-byte moves; the value still goes through the generic masked copy. I want this run decoded faster, with both paths giving exactly the same records, the same stop point and the same byte count as today.

Right now `run_as_before` walks the records while at least `kRecordSize` bytes remain. For each one it takes `expected` from the record slot, which still holds the previous frame's size. It then reads `size` from the stream, derives `kept = size - kRecordHeaderSize`, and stops if `size != expected` or `kept > kRecordValueSize`. If neither holds, it calls the templated `CopyHeader` and then `copy_value_masked` with `kept`. Output is correct, but the value copy's length hangs on a stream load followed by a subtraction. As a result the stores for one record cannot be issued until that record's size has arrived and been checked.

The run only continues while `size == expected`, so on every record that actually gets copied, computing `kept` from `expected` gives the same result. `expected` comes from the slot we are about to overwrite, and that value is available early. Moving the subtraction onto `expected` takes the stream's size off the path that feeds the moves. The check still reads and compares that size, but the copy no longer has to wait for it, and the branch can resolve alongside the stores. When the sizes differ we break before copying, so the early `kept` is never used. The same holds when `expected` is below 64 and the subtraction wraps: `size` equals `expected` there, so `kept > kRecordValueSize` catches it first. I also want `#pragma GCC unroll 4` on the loop, so several records' loads and stores can overlap.

For AVX2, the header is already two explicit 32-byte moves, because a plain memcpy compiles to 16-byte ones. The value, though, still goes through `copy_value_masked`, which probably loads its mask. I prefer to fold the value into the same per-target function and compute its mask in registers. I can broadcast `kept`, compare it against the byte indices 0–31 and 32–63, and AND each of the two value loads with the result. That gives four 32-byte moves per record and no mask load. To make this work, the template parameter changes from a header copier to a whole-record copier that takes `kept`. The portable `copy_record` then becomes the header memcpy followed by `copy_value_masked`, so its behaviour is unchanged. Both call sites move over to the new name. Any other users of the old `copy_header` names still need a check.

One edge case needs care: `_mm256_cmpgt_epi8` compares signed bytes. `kept` is never above `kRecordValueSize` by the time a copy runs, and the two 32-byte value moves imply the value is 64 bytes. So the broadcast byte stays at 64 or below, is never negative, and byte i is kept exactly when i < kept. At kept = 0 the whole value is zeroed, and at kept = 64 it is copied in full. The `to + 2` and `to + 3` stores are aligned stores, so they rely on the value sitting 64 bytes into a 32-byte-aligned record. That is the same assumption the header stores already make.

The stop logic and byte accounting stay as they are. `at` and `remaining` still advance by `expected`, and the returned count is still `at - stream.data()`.

Tests should check that the portable and AVX2 runs give byte-identical records, stop positions and consumed counts. They should cover every size from 64 through 128, including the boundaries of exactly `kRecordHeaderSize` and a full value. Bytes past `kept` must be zeroed and not left over from a previous frame. The run must stop on a size mismatch, on a size below the header size, and on a size past the value limit, with the records before the stop copied and the stopping record left untouched. A stream that ends with fewer than `kRecordSize` bytes must hand off correctly. Runs longer than four records are needed to exercise the unrolled loop.